When reading the archive fails inside the recordset layer, the error tells the user what went wrong but not what to do next. Examples are an empty table, a move past the last row, a column that was not read, or a value too large to load. Messages elsewhere in the program already end with a suggested remedy, so these stand out as dead ends. The recordset errors should end the same way. Size errors should point to replacing the archive, and the others to checking it. The search window's catch-all read failure should also offer a remedy.

Right now the recordset throws ErroreArchivio with a bare description in six places. In aggiungiDati it throws when a value's byte count reaches 1 << 29, with text saying it is over 512 MB. MoveFirst and MoveLast throw when m_numeroRighe is zero. MoveNext throws when fineRighe() is true. campo throws when the column name is unknown or there is no current row. Each message says what happened and stops. Other places now append a standard remedy sentence from a shared set of texts: the tree builder's difetto helper and the form-load warning, while the CLI error path swaps one of those sentences for another. The recordset is the odd one out, so its messages read as incomplete next to the rest.

I want to reuse the shared remedy strings rather than write new wording. I will include rimedi.h and add a %1 (or %2 in campo, after the column name) placeholder filled with QString::fromUtf8 of the chosen remedy. An oversized value is not something a user can fix by inspection, so it gets SostituireArchivio. Empty tables, running off the end and missing columns most likely mean a damaged or unexpected archive, so they get ControllareArchivio. I could have added a helper like the tree builder's difetto. But the recordset uses two different remedies and only a handful of throw sites, so inline arg calls are clear enough. In campo I use the two-argument arg(nome, remedy) form, so a column name that happens to contain "%1" isn't substituted again by a second arg pass.

The search window's catch (...) branch returns a fixed string for any non-ErroreArchivio failure. It should get the ControllareArchivio remedy too, which means including archive/rimedi.h there. The ErroreArchivio branch there passes e.messaggio() straight through, so it picks up the new recordset text automatically. The command-line tool rewrites AltraCartella into IndicareCartella. None of the recordset messages uses AltraCartella, so that rewrite doesn't touch them. That is worth keeping in mind if a remedy choice changes later.

Tests should check the exact output text. Calling MoveFirst and MoveLast on an empty recordset should throw a message ending in the ControllareArchivio text. MoveNext at the end should do the same. campo with an unknown name should keep the name in guillemets followed by the remedy. A byte count at exactly 1 << 29 should throw with SostituireArchivio, and one just below should not.